The benchmarks only exercise a small project with a fixed handful of elements per kind, so they say little about how solving and reporting behave on large drainage networks. That matters because slow spots in the solution walk or the JSON output only appear with hundreds of design points and many elements. I want the bench suite to be able to build, on demand, a drainage network of any chosen number of design points and elements, with a realistic tree of points and chains of elements. It must not be capped by the program's usual element limits.

Today the bench project constructor fills its project by calling AddElement once per element. It places each icon with IconPlacement and adds kElementsPerKind elements of each kind. That path goes through the program's normal editing, which probably opens its own write and applies the program's element limits on every call. It works for a few dozen elements. It is the wrong tool for a network sized at will, because those limits would stop it, and one write per element would make setup very slow. I would rather write the rows directly. I insert each element with InsertElementRow, set the drainage links with WriteNetworkTables, and add the design points with InsertPointRow, all inside one WriteTransaction that commits at the end. The transaction sits in its own scope, so it commits before the path is returned.

The network is a fresh file named "Network <elements>.rmt" in the bench project's folder. It is created with NewProject using ExistingFile::Replace, so a re-run overwrites it, and it gets the same intensity table the bench project uses through SaveProjectSetup. Element e belongs to point e % points, and its kind is (e / points) % 3. As elements are dealt out round the points, each point's own elements therefore cycle through overland area, shallow reach and channel in that order. Within a point's chain each element drains to the next one, and the last drains to "Point" plus that point's number. The points form a binary tree: point i drains to point i / 2, and point 1 drains to kOutletTag. Even points are inlets and odd points are junctions. Coordinates are all "0", because placement does not matter for timing.

The row contents come from the existing sample helpers, OverlandRow, ShallowRow and ChannelRowFor, indexed by e % 40. That is probably so the rows cycle through a fixed set of sample rows. Overland rows still need CalculateOverland with the two-year rainfall from TwoYearRainfall. The other kinds go through CompleteForSave so they look as a real save would leave them. Tags take e + 1, so they stay unique across kinds. Each row is marked live with kLive.

There are edge cases. If there are fewer elements than points, some chains are empty, and those points simply have no drains entries of their own. The walk should still reach them through the tree. If elements is not a multiple of points, the chains just differ in length by one. The new code needs map and string, plus the Connection and DrainageStore headers for the transaction and the point and network writes. The header gets a declaration with a comment on the shape of the network.

A test or bench check should pin down the shape: the element and point counts, each element's target, the last element of a chain draining to its point, and point 1 draining to the outlet. Solving the network should give one result per point. The benchmark built on this should then exercise the solution walk and the JSON output at a size where copying and formatting costs show.